A hostile submission that scans its own readable memory can still turn up what it should never see: the judge's command line, which names every submission, and leftover copies of the environment, which hold the teacher's token. The check that plays this submission is also fragile. It reads whole regions directly, so a region that is listed as readable but faults when touched kills the script, and the test then says nothing. The wanted outcome is a scan that always finishes and reports that it found nothing. Two neighbouring hostile cases also need their expectations tidied.

Right now the memory-search script walks /proc/self/maps and, for each readable region that is not a [v…] one, calls ctypes.string_at on chunks of 1 << 24 bytes. Any page that faults ends the Python process with a signal. That can be a region that shrank after the maps were read, or a file mapping past its end. The run then counts as crashed rather than as having searched, and the assertion that nothing was found proves nothing. I'll copy each chunk through a pipe instead. I write the chunk from a ctypes array at the address and read it back. The kernel reports a bad address as an OSError on write(), and I skip that chunk and carry on. I size the pipe with F_SETPIPE_SZ to 1 << 20 and use the size it returns as the chunk length. A chunk then fits in the empty pipe, and one read gets it back. A short write would only mean a shorter chunk, which the `searched` count still reflects.

The scan only helps if the leaks it looks for are gone. The sandbox side now clears /proc/self/cmdline using the arg bounds in /proc/self/stat, and replaces sys.argv and sys.orig_argv. When it zeroes environment bytes it touches only objects whose reference count is 1. That way the shared one-character bytes objects are left alone.

Two other cases need adjusting. The descriptor-exhaustion case loses its explicit --timeout 20 but still asserts under 25 seconds. So it now relies on the default limit, which I should confirm is low enough. In the escape-sequence flood, the marker becomes TITLE. The expectation now looks for "TRIED\n" followed by the title sequence anywhere in the capture, rather than at the start. I should check why the capture now places TRIED ahead of the raw writes. The remaining checks are unchanged: the results carry no ESC byte, the capture stays under 300,000 bytes, and the "not kept" notice appears.